Filter rows currently sound different depending on the host sample rate. Each biquad is designed directly at whatever rate is running, so a given type, frequency, Q and gain gives a slightly different curve at 44.1, 48 or 96 kHz. We want every rate to reproduce exactly the response heard at 48 kHz, so that presets voiced at 48 kHz match everywhere.

Today designBiquad takes fs and computes coefficients at that rate. Because the bilinear transform warps frequency differently at each rate, the same parameters land on different digital curves. Redesigning at fs cannot match the 48 kHz result exactly. So I design once at 48000 Hz. Then I take that section's implied analogue prototype and re-discretise it at fs. Composing the two bilinear maps gives a first-order allpass substitution, z^-1 → (r + z^-1)/(1 + r z^-1). Here r = (k − kNew)/(k + kNew), with k = 2·48000 and kNew = 2·fs. Applying it to a second-order polynomial gives three closed-form terms for the numerator and three for the denominator. Afterwards I normalise everything by the new leading denominator term.

For edge cases, when fs equals 48000 or is not positive, I return the 48 kHz design unchanged. This also covers NaN, because the check is !(fs > 0). I add a new function and declare it in the header, and I keep designBiquad as it is. Call sites that should follow the 48 kHz voicing still need switching over. A test should pin down three things. First, the 48 kHz output must be identical to designBiquad at that rate. Second, at other rates the magnitude at a given point on the 48 kHz design's analogue frequency axis must match the 48 kHz magnitude at the corresponding point. Third, a0 normalisation must give the expected DC gain.